Several files each define their own private copy of the HKCU Run key path string. Some test helpers also hand-roll case-insensitive comparison and lowercasing, and include lists are out of order. The key path should be defined once and shared. Helpers should use the project's existing text functions, and includes should be sorted so the code is easier to keep consistent.

This file has an anonymous-namespace constexpr kHkcuRun holding "HKCU\\Software\\Microsoft\\Windows\\CurrentVersion\\Run". At least four other files define the same literal, and a few test files also keep kHklmRun, kCuSystem and kWinlogon. If someone edits one copy, the others drift. I want a single shared definition, probably in a header this file already includes, such as guard/Locations.h, that sits next to kStartupRegBackupKey. That still needs a check. Then I drop the local copy here. I leave kBlockByHash alone because it is specific to this file. Keeping a local copy that shadows a shared one would be worse than removing it.

While I'm here I sort this file's includes alphabetically. In the tests, I swap the hand-rolled tolower helpers for LowerCase from app/TextFunctions.h and drop <cctype>. Nothing should change in behaviour. The main risk is an ODR or redeclaration clash, so the build should show every use resolving to the shared constant. The existing tests that own kHkcuRun should keep passing unchanged.